When the log file named in the options cannot be appended to, because its folder is missing or the name is a folder, every log entry is silently dropped. The command should refuse up front with a usage error that names the file. A separate need: a way to tell users about problems a command does not refuse.

Today the header declares Complain, which writes one "orvo: " line on stderr, and the Diagnostics class, which installs the log sink from DiagnosticsOptions. Nothing checks the log path before the sink is in place. The engine's own appends fail quietly, so a bad path goes unnoticed until someone looks for a log that was never written. I will add RequireWritableLog. When logFile is empty it does nothing. Otherwise it appends zero bytes to the file, which creates a missing file just as the first entry would, and turns any failure into a UsageError carrying the file name and the failure description. Opening the file myself would not tell me whether the engine's own append path works, so I use that same path. Run calls it after parsing and before installing Diagnostics, and reports through Complain with kUsageError.

I am also declaring Warn: Complain with "warning: " in front. The ini document uses it to warn about byte-order marks without refusing the command. Tests should pin three cases. A log path in a missing folder gives a usage error. A log path that names a folder gives the same error. A missing log file in an existing folder is created empty and the command runs.